When replace.txt holds many lines that are not batch items, for example because another text was saved under that name, every start writes one log error per line. The log grows by the file's size at each start. The log should still name the first few such lines and report only a count for the rest.

Today readBatchReplace sends each line that does not parse through the skip lambda. The lambda keeps the line so it stays in the file, then calls engine::logError with the line quoted in the message. That is fine for a stray line or two. But the reading happens at every start, so a replace.txt full of unrelated text makes the log grow by the whole file each time. I still want keep() to run for every line, because the unparsed lines must survive a save, so only the logging gets a limit. I count skipped lines and log the line text only while the count is at most ten. After the loop I write one summary error with the count of lines beyond those ten. Capping the stored lines or dropping them is not an option, since they are supposed to stay in the file.

The edge cases are the bounds. With exactly ten bad lines there should be ten named errors and no summary. With eleven there should be ten named errors and a summary saying 1 more. A test should check these log counts and also that the kept lines still hold every skipped line. The save-list test about untouched entries keeping their lines is going away in another file. I should check whether a replacement test covers that behaviour.